The camera simulator can only answer discovery by broadcast. Some real camera models reply by unicast to the address of the PC that asked, and the PC's discovery code never gets tested against them. I want a per-camera config setting that makes a simulated camera answer the asking PC directly, with broadcast staying the default.

Today the responder reads each request with recv and throws the sender away. Answer() sends every online camera's reply, reply_size bytes (284 by default), to INADDR_BROADCAST on the discovery port. SimCamera has no field that could say otherwise. I am adding a bool, replyToSender, defaulting to false so existing configs keep broadcasting. It is set from a reply_to key whose values are "broadcast" or "sender". Any other value gets an error instead of being quietly stored in `extra`.

The responder has to switch to recvfrom and pass the sender's address into Answer. Answer then picks the destination per camera, because one simulator process can mix the two behaviours. I am putting this on the camera and not on the whole responder because real deployments mix models.

The file's header comment and the responder's comment both need to describe the key. The tests should run unicast cameras next to a broadcasting one, with the PC holding a second address in another subnet. They should check that every camera is still listed, so the PC's side really receives unicast replies and does not only receive broadcasts.